On Windows the tool's window shows Chinese text in whatever glyphs the system falls back to, because the dialog font (for example Tahoma) carries no Chinese characters. The window should keep the system's own dialog font for Latin text and then prefer proper Chinese families in a fixed order. On Linux it should stay as it is today, with fontconfig choosing.

At startup, main creates the QApplication and sets the application name, but it never touches the font. Chinese strings are therefore drawn with whatever Qt substitutes for the system dialog font. I plan to have the platform layer report an ordered list of Chinese families. The non-Windows implementation returns an empty span, so only Windows gets a non-empty list. The shell then builds a font from QApplication::font() that keeps its own families first and appends these. Appending is better than replacing the font, because Latin text keeps the native look and Qt falls through the family list glyph by glyph. main applies this only when the list is non-empty.

Several edge cases matter. A family already in the font must not be added again, and the comparison has to ignore case: "simsun" followed by {"Microsoft YaHei", "SimSun"} should give "simsun" and then "Microsoft YaHei". With an empty list the helper must return the font unchanged, both as a whole and in its families. The test checks these two cases, and plain appending to Tahoma, on the pure helper.